Deleting a profile from the profile page erases the file from disk for good, so a mistaken click loses the profile with no way to get it back. Deleting should instead send the profile to the desktop's trash, where the user can restore it.

Right now DeleteProfileClick resolves the selected entry through ListedName and puts that name back in the selector. It then checks is_regular_file and calls std::filesystem::remove, and it counts the delete as a success only if no error_code was set. On success it clears document_.LoadedProfile when that was the deleted file, and it empties the selector. Because remove unlinks the file outright, nothing is left to restore. I'll keep the regular-file check so directories and missing names are still rejected. I'll replace the unlink with a call to a MoveToTrash helper from a new persistence/Trash header, and treat its boolean result as the outcome.

The trash helper is where the platform work belongs, since each desktop has its own recycle bin. I'll still need to check that it handles relative names the same way remove did, and that it returns false on failure so the existing failure path runs. The header comment on DeleteProfileClick should say the profile goes to the trash. A test should delete a profile and then check three things: the file is gone from its folder, LoadedProfile is cleared only when it matched the deleted name, and a nonexistent name is reported as not deleted.